At the end of a scan, the files list, the directories list and the profile are each saved, and each save flushes the profiles directory to disk right after its rename. The directory is flushed three times in a row, and on a busy machine each flush waits for the file system's journal. These three files carry one generation stamp and are read together. Their renames should be made durable together, with one directory flush after the profile is in place, while each file is still flushed before its rename.

Right now `ReplacingFile::commit` opens the target's directory and fsyncs it after every rename. In `finish()` that means the lists and the profile each pay for a directory flush, even though they belong together. I want a scope that defers the directory fsyncs on the current thread. I will call it `DirectorySyncBatch`. It keeps a thread-local depth and a list of pending directories, with no duplicates and in the order of their first rename. When the outermost scope ends, it flushes each directory once. Nested batches must not flush early. Outside a batch, behaviour stays as it is. Errors stay ignored, as before, because the files themselves are already whole. I route the fsync through `fileCalls()` so a test can count the flushes. I prefer a scope over an extra flag on each save call. Every save path, the lists savers and `basSaveProfile`, reaches the same commit, and they need no new parameters.

In `finish()` I wrap the two list saves, the state bookkeeping and `basSaveProfile("PROFILE")` in one block holding the batch. The flush then happens before the scan window closes. The tradeoff: if the whole machine crashes before the batch ends, older names of some files may come back, but never a partial file. Tests should check three file flushes either way. They should also check one directory flush in a nested batch, with all three files present. Without a batch there should be a flush after each rename. For a full scan, the comparison pass's own profile save flushes first, and then the end flushes once with all three files in place.